The point table's accessors are being renamed across the project. Writing a cell becomes setzeText, reading a cell becomes text, and fetching a whole row becomes zeileHolen, which hands back its own copy of the row rather than a view into the table. The mouse tests still use the old names, so they no longer build against the new interface. They need to build and check the same behaviour as before: cursor modes and anchors for neighbouring points, rounded micrometre values after dragging, and the right-button point dialog. The existing expected values stay unchanged.

The mouse tests read and write the table through zelle, setzeZelle and zeile. In the neighbour test, a `const Punktzeile&` is taken from zeile and then read for XPos and YPos while building the Mm passed to u.maus.druecken. The drag test sets the material zero point with setzeZelle(1, XPos, "5000"). It then checks that row 3 reads "12345" and "7000" after loslassen. The right-button test checks that row 3 still reads "10000". The other test files for drawing, the drawing view and duplicate-point deletion are moving to the same new names, so this file has to follow.

Most call sites are a plain rename with the same arguments and the same expected strings. The row fetch is the one that needs thought. Since the row is now something I hold rather than a view into the table, I bind it by value as `const Punktzeile z`. The copy is taken before druecken runs, which probably also means the coordinates I read no longer depend on the table staying untouched. Binding by value stays correct whether zeileHolen returns a value or a reference, so the test does not depend on that detail. The copy is cheap here because it happens once per case in a small loop.

I could keep the old names as aliases to spare the tests, but then the table would have two spellings for the same operation. Since the other test files are moving to the new names as well, I switch this one fully too. The assertions themselves stay as they are. The modes, the rounding to micrometres relative to the shifted zero point, the count in u.flaeche.begonnen and the unchanged cell after the right-click continue to pin down the behaviour. If any of them changes after the rename, the accessors behave differently and need a closer look.